In the option parser, the `--malformed` handler holds both the route name and the optional body in one variable called `spec`. The name does not say it carries both, so the parsing is harder to follow. Rename it so the code reads clearly, and keep the parsing behaviour exactly as it is.

Right now `--malformed` takes its argument from `value()` and stores it in `spec`. It splits at the first '='. Everything before the '=' goes to `parseRoute`, and everything after it becomes the malformed body for that route in `options.malformed_body`. If there is no '=', the body is `kDefaultMalformedBody`. Of these, only the route and body parts have meaningful names. `spec` is vague, and the comment above the handler has to explain the "key=<body>" shape on its own. I'll rename the variable to `route_and_body` so the name states that shape.

This is only a rename. The split logic, the failure messages and the default body all stay as they are, so I'll leave other approaches, like separate route and body variables, for another time. The longer name pushes the ternary assignment past the line limit, so I'll break it at the colon. Existing tests should already cover the bare route, route with '=' and body, unknown route and missing value cases. They should pass as they are, and no new test is needed.